The renderer already brackets its passes with GPU events and markers for external graphics debuggers, but nothing inside the engine can measure how long those passes take. For a frame benchmark we want a way for a tool to receive, per frame, the time spent in each named GPU event: its name and how deeply it is nested. The span from each GPU marker to the next marker or event border should be timed too. Optionally, the GPU should be drained at span borders so each time reflects that span's own GPU work. When no one asks for timings, rendering must behave exactly as today.

Today BeginGPUEvent, SetGPUMarker and EndGPUEvent in Renderer only forward to the annotation interface when it is present and active. They keep no state and measure nothing. A benchmark tool has no hook to learn where the frame's time goes, even though the event names already describe the passes. I want a process-wide timer callback that a tool installs, plus an optional wait function. Event begin and end are the natural boundaries, so I record the start when an event opens and report when it closes.

The state lives on the renderer: a fixed array of 16 open passes holding a name view and a start time, a running open-pass count, and a single pending marker. A fixed array avoids allocation on the hot path. Deeper nesting still increments the count, so depths stay correct, but events beyond the array report nothing when they end. Names are string_views, so callers must pass names that outlive the event. That probably holds for the literals used today, but it still needs a look. The count is the depth: an event that closes reports the count after decrementing, so the outermost event is 0. A marker reports the current open count as its depth. A marker span ends at the next marker, or at any event begin or end, through EndMarkerSpan. That way marker spans never straddle an event border. An EndGPUEvent with no open event returns early rather than underflowing. The annotation calls still run first and unconditionally, so debugger output is unchanged. When the timer is null, each function returns right after that.

The wait hook runs before an event span starts and before any span ends, so when a tool passes a GPU flush-and-wait, the CPU clock measures an event span's GPU work. I use a steady_clock in nanoseconds rather than GPU timestamp queries. Queries would need per-API plumbing and readback latency, while a wait-based CPU clock is simple and good enough for a benchmark. The header documents that the timer must be set between frames, because changing it mid-frame would leave open-pass state unbalanced. Alongside this, the engine's event dispatch gets a similar per-system timer, so both sides of a frame can be profiled.

A test should install a recording timer and check several things: nested events report inner before outer with depths 1 and 0, a marker reports when the next marker, begin or end arrives, an unmatched end reports nothing, and a null timer produces no calls.